The program accepts whatever a table file holds. An integer out of any sensible range, a name with a line break or control character, or a record whose Month and Year disagree with its Date all load silently. When a value is entered, only the text width is checked. The same value should be acceptable on entry exactly when it is acceptable on load. A refusal on load should name the record and the field. The transfer log lines not yet written to "countout.txt" also need to be kept as a stored table like the others.

Today a FieldDef carries only a name, a type and a width, so Table::checkFits can refuse nothing but text that is too long. The reader's scanRange checks row ids and types, and reports a bad field only as "поле X: …" with no hint of which record. Nothing in the schema says what an integer field may hold, what characters a text field may contain, or that a record list's Month and Year repeat its Date. Without that, neither entry nor loading can hold the line.

I want the rules to live in the schema, so entry and loading read the same definitions, most likely through store/field_rules.h. For integer fields, FieldDef gets a min and max. The default min is one above the lowest int32, because the lowest is the empty mark. For text fields, a TextKind says what the field may hold:
- Line, the default, for names and notes.
- Lines for a tip's text.
- Any for setting values, since a scrambled password can contain any character.

Month and Year cannot be checked field by field, so TableSchema gets a DateParts entry naming the three positions, with -1 for tables that have none. Table::checkDateParts lays the new values over the current record before comparing. It skips the check when the date is empty.

References need the same kind of decision. Some references are legitimately left dangling: an expense keeps its category's code across a re-import, a plan row keeps a deleted category's code, and a credit keeps a deleted user's code. A blanket integrity check would reject valid data. So referenceKeptWhole says, per reference, whether every Code must exist. That is true where deleting an owner also deletes its records.

The new CountOutDue table goes after S and before Us and Mail, which moves their ordinals. kTableCount becomes 18, while kMainTableCount stays 14. Anything that indexes tables by number, or stores those numbers, still needs a look.

Tests should pin down these behaviours:
- An out-of-range integer and a control character in a Line field are refused both by insert or update and when a file is read.
- A Month that disagrees with its Date is refused, while an empty Date passes.
- An update that touches only Month is judged against the stored Date.
- A load error names the record by its code once the code is read, and by its row number before that.
- referenceKeptWhole returns false exactly for the three references above.